The Export menu item does nothing today: no file dialog opens and no file is written. It should ask where to save and write the cards as a list that spreadsheets can open, with one card per line. Exporting is not saving. The window title, the cards in the table and the unsaved-changes state must all stay exactly as they were.

Right now `Export1` is wired to nothing. The startup test `exportDoesNothing` pins that down. It queues one dialog answer, triggers Export, and then checks six things: no message was shown, the answer is still pending because no file dialog came, no `export.csv` exists in the program directory, and the title, the cell value "Meier" and `Changed()` are as before. I want Export to take that queued file name and write the cards there. The obvious shortcut is to route through the existing save path, but that is wrong. Saving would adopt the new file name, change the title and clear `Changed()`. An export has to leave the document's file name and dirty state alone. So the export code needs its own path: ask for a file name, write the rows, and touch nothing on the document.

I rename the test to `exportWritesTheCards` and turn it around. After the trigger, no message box is shown and the queued answer is consumed, so `Pending()` is 0. `export.csv` must then contain "\r\nMeier;". That check pins several things at once: CRLF line ends, a semicolon separator, and a first line, probably a header, ahead of the card that starts with the typed name. I read the file with `ReadBytes` so line ends are compared raw. The title, the cell value "Meier" and `Changed()` being true must all hold afterwards. Two cases still need a look. A cancelled file dialog should write nothing. Fields that themselves contain a semicolon or a line break probably need quoting.